Some initializer tables and string literals in the JWS tests are not laid out the way clang-format would lay them out. One row of write cases runs past the column limit, and a concatenated font-name literal sits on a single line. Any run of the formatter keeps rewriting these spots, which clutters later reviews. The test sources should already match the formatter's output, with no change in behaviour.

The JWS test file has three places where the current layout differs from what clang-format produces. In VersionsAcceptedAndWritten, the writeCases table with its nine {requested, written} pairs is written on one line that goes past the column limit. In TooShortHeaders, the cases table of {length, check, header} rows has alignment padding that does not match how the formatter aligns the braced initializers. In ControlCharactersAreDroppedFromEveryString, the font-name assignment joins u"\x01" and u"font" on one line. The formatter splits adjacent string literals onto separate lines after the assignment. Keeping "\x01" and "font" as two separate literals, not the line break, is what keeps "\x01" from running into the letters "font". The writer-rules tests are being reformatted in the same pass, so this should be treated as one formatting sweep across the test sources.

I will accept the formatter's output rather than adding clang-format off markers or hand-tuning the alignment, so that future runs leave these files alone. Every value in every table has to stay exactly as it is: the same pairs and triples, in the same order. The literal must still concatenate to \x01 followed by "font". Nothing here calls for a new test. The check is that the existing tests pass unchanged and that a second formatter run on these files makes no further edits.